The editor's record of what a save changed, and of which fields it drew, is global state. One request can see changes left over from an earlier one. A save that stored nothing may then report that it changed rows or columns. Each request should keep its own record, so a save only reports what that request changed.

Right now the tab helpers carry process-wide state. UpdateRow, AssignRowValues and NoteColumnChanged feed a hidden changed flag and a list of changed columns, which RowsChanged and ChangedColumns read back. ShowFieldRows, FieldWidget and Radios note each drawn field through NoteDrawn, with no owner either. Nothing ties any of this to a request, so a ClearRowsChanged that is missed, or work done between requests, carries over. I'll hold the state in a per-request review object on the RequestContext, ctx.review, and pass it explicitly. Hiding it behind a thread-local or resetting it at request start would still leave shared state and make tests order-dependent.

In this file that means ShowPlusSubTab passes ctx.review to ShowFieldRows. SavePlusTab passes it to both UpdateRow calls, on the standing plus row and on the freshly opened one. Every caller elsewhere has to change too: the client field save, ShowGeneralTab and ShowTulvarTab, and the payment conversion along with WritePaymentDefaults. A test should run two saves on separate contexts, the first one changing a column. The second, which posts unchanged values, must report RowsChanged false and empty ChangedColumns.